Some string building in the fan show and store paths nests a number-to-text call directly inside a concatenation. A project-wide cleanup wants such expressions split into simpler steps, probably to satisfy a style check. Fan key names and behaviour must stay exactly the same.

In `showFan`, `prefix` is built as "F" plus `std::to_string(fan)` in one expression. It is then used to look up keys such as `prefix + "ID"`, which must be 16 bytes for the label. `storeFan` builds the key name inline as "F", then the converted fan number, then "Mn" when `what` is "min" and "Tg" otherwise. It passes that name to `mutableKey`, which needs a 2-byte key. Related code elsewhere is being reworked the same way, so the concern is the form of the expressions, not what they produce.

I'll convert the fan number into a named const local first, then concatenate. That matches how the status-text code names its converted code. I could have wrapped the literal in a `std::string` or used append, but a named local keeps each line readable and makes the two fan functions look alike. The output must not change, including for unusual fan indices such as negative ones. A test should check that storing "min" for fan 0 writes `F0Mn` and any other `what` writes `F0Tg`. Values at or above 0x4000 should still return EINVAL, and the label lookup should still read `F<n>ID`.